Pages that lay out rows by setting font-size to 0 on a container and the real size on its cells lose their readable text, because a tiny font now hides the element together with everything inside it. Text coloured like its background is also missed when the colour or the size is set on an outer element and only inherited by the inner ones. Readable text that sets its own size should stay, while inherited tiny or background-coloured text should be dropped. Pages with a lot of such text should still keep it.

Right now, parsing a font-size below 3px sets `hidden` on the style effect. That turns into HiddenByStyle, which hides the element and all of its descendants. Colour is checked only on the element that declares it. `enter` compares `effect.colour` with the background in force, so a child that inherits that colour is never flagged. The style parser also has to record the size itself as `fontPx`, merged like colour, and stop folding a tiny size into `hidden`. A stylesheet rule that only sets font-size must be kept too.

In the tree walk I add the inherited colour and an inherited tiny-font flag to `OpenFrame`, next to the background. In `enter`, an element's own colour is the one it sets. Failing that, it inherits the parent's, but only when it sets no background of its own. Once a new background comes between, the outer colour says nothing reliable, so I drop it to kNoColour. The tiny flag comes from the element's own `fontPx` when that is set (below 3), and from the parent otherwise. This means a cell that sets a normal size clears it. Both flags are marked on the element as HiddenByColour or the new HiddenTinyText bit. The root starts with no colour and no tiny font. Elements that skip their content are closed before a frame is pushed, so nothing needs to be carried for them.

The visibility pass has to change with this. It should hide only text nodes whose parent carries those bits, not whole subtrees, and it should hold back the colour rule when colour-hidden text makes up a large share of the body. Tests should pin down three cases. A row with font-size 0 whose cells set 14px keeps its cell text. A colour set on an outer div matching the background hides the inner text. An inner element with its own background stops the outer colour from being inherited.